The live station table redraws itself in place, but on some terminals it climbs to the wrong place. Lines pile up, or the table overwrites output above it. The redraw and the messages printed above it should land reliably on every terminal that accepts escape sequences.

StationView tracks m_drawnLines, the number of table lines already on screen. To redraw, both Table and Above move the cursor back up with CSI n F (cursor previous line), and Above also clears with CSI J. CSI F is a less common sequence. Some terminals and emulators ignore it or implement it poorly, and then the cursor stays put and the table repeats. The fix is to build the same motion from the primitives that everything supports: a carriage return for column 0, then CSI n A to go up n lines. Together these match CSI F exactly. Every table row already ends in a newline after CSI K, so the cursor sits at the start of the line below the table, and the carriage return is only a safeguard.

The m_drawnLines > 0 guard stays, so CSI 0 A is never emitted. Some terminals treat a count of 0 as 1, which would move up a line by mistake. Above and Table need the same change, or they will disagree about where the table begins. A test should capture the stderr bytes from two successive Table calls and from an Above with text. It should check that the second output starts with a carriage return and the up sequence using the previous line count, and that CSI F no longer appears.